Two problems show up with recorded data. A file saved without samples can hold zero dates, and the data window then shows 1899/12/30 as the mission start or view period. It should show "--" wherever a time is missing. The graph page should also draw its empty frame with no time axis rather than labelling times from that zero date.

Separately, the date and time pickers in the view-period dialog refuse digits typed after clicking into a section or after selecting the whole field. They should accept typing as any form field does and offer a drop-down calendar in Japanese.

The first problem is a record that carries no samples. Its StartTime, ViewStartTime and ViewEndTime can all be 0.0. The data form's info labels probably format whatever they are given, so a zero TDateTime comes out as 1899/12/30. The graph probably derives time-axis labels from the same zero span. I want a test that builds such a record with an empty sample vector and checks every page. It should cover three cases: everything zero, only the mission start set, and a stored view period with no samples. In every case none of the eighteen label lines may contain "1899". Line 5 must end in the start text, either ": --" or the formatted start. Line 6 must end in the period, with "--" standing in for each missing end. The graph's TimeLabels must be empty, and GraphBottom must still exceed GraphTop, so the empty frame is still drawn rather than the graph collapsing. The fix in the data form is separate work, and I still need to look at where those labels and the axis get built.

The second problem is in TfrmSetViewInterval. Its pickers are plain QDateEdit and QTimeEdit, the time fields use the "HH:mm" format, and there is no calendar popup. Qt's date-time editor inserts a typed digit at the cursor. A click leaves the cursor inside a section that is already full, such as "10", so the digit is rejected. A selection that spans several sections rejects every digit. Users expect a click to select the section and typing to overwrite it.

I could subclass QDateTimeEdit and override validation or the key handling. That would mean changing the declared types of dtpStartDate and friends and fighting Qt's internal cursor logic. A small QObject event filter, parented to each picker, is less invasive. It watches the inner QLineEdit for a mouse release with no selection. After the editor has placed its cursor, it selects the current section through a zero-delay QTimer. It also watches key presses on the edit itself. When a digit arrives while the selection is wider than the current section's text, it selects the first section, and the editor then fills the sections in order. The filter returns false, so Qt still does the actual editing. A drag-selection keeps its selection, because the filter acts on a mouse release only when nothing is selected.

In the same loop over the four pickers I set a Japanese locale, so the drop-down calendar names months and weekdays in Japanese. I also turn calendarPopup on for both date edits. The Japanese locale could in principle change the date display format, but the dialog is given "yyyy/MM/dd" through SetDataPeriod, so that needs a check when I run the test.

The dialog test shows the dialog and asserts both calendar popups are on. It then drives the start time with real mouse and key events. It clicks at a font-metric offset inside the hour and types "12", then clicks inside the minutes and types "45". It selects all and types "1203" to confirm the restart from the first section gives 12:03. On the end date it selects all and types "20090809", then clicks into the month and types "07", which should give July 9. Finally ViewStartTime should combine the start date with 12:03.

The test file needs QKeyEvent and QMouseEvent for the helpers TypeDigits and ClickAt. ClickAt sends the mouse press and release to the line edit and then processes events, so the single-shot selection runs before any typing. Click positions come from the widget's font metrics, which should land inside the intended section on any platform font.